The catalogue import takes each product's category, name, remark and specifications, but not its barcode or retail price. Anyone moving a product list from another system has to enter every code and price again by hand in the retail price and stock warning settings. For products without specifications, where one row is exactly one variant, the import should read a barcode column and a retail price column. It should apply the same rules as entering them by hand and refuse bad rows with a clear reason. An empty cell should keep whatever is already set.

Today `CatalogueImport::Check` resolves the category path, matches an existing product by code or by name, and checks the specifications. `Write` then adds or modifies tree nodes and saves the tree once. The barcode and price cells of a row are never read, so nothing reaches the variant settings. The data model already has a home for them: a variant setting keyed by product code and style string, where a product without styles uses the empty style string.

The first scoping question is which rows may carry these values. A row describes a product, not a variant. Only when the product has no specifications does it map to exactly one variant. That means no specs given in the row, and an existing product with no `Styles`. Otherwise I refuse the row and point the user to the retail price and stock warning settings. I could instead apply the value to every variant, but that would copy one barcode onto several variants, which can't be right.

For validation I want the ledger's own rules, not new ones. The barcode is normalized with `Barcode::Normalized` and checked with `Barcode::Problem`, which catches things like a wrong check digit. The price is parsed with `CellValues::Number`, and an unparseable text gets its own message quoting it. `LedgerRules::RequirePrice` then judges the number, and I turn its `DbError` into the row's reason. Duplicates need two checks. Within the file, I keep a hash of barcodes to line numbers and compare every form from `Barcode::SameSymbol`, so that a 12-digit code and its 13-digit form with a leading zero collide. Against the database, `VariantSettingDao::FindByBarcode` tells me who holds the code. A holder is fine only if it is this same existing product with an empty style string, so that re-importing doesn't refuse itself. These checks run only when the specification check passed, so a row reports one reason.

Writing has an ordering problem. A new product's code is only known inside the loop, either from `FreeCode` or from the row. The variant settings should also go in after `SaveTree`, so that the products exist when the DAO checks them. So I collect each plan with its final code during the loop, save the tree, and then read-modify-write each setting through `VariantSettingDao`. Only fields the row supplied are overwritten, which keeps the "empty cell keeps" promise. I set `line_` while writing so that any DAO refusal is attributed to the right row. `Planned` gets a `Barcode` string and an optional `RetailPrice`, and the header comment needs updating to describe them.

Edge cases: a row with both cells empty skips the whole check. A price without a barcode still applies. Barcodes with surrounding spaces normalize. A new category row (no path) still gets its setting, because its code is gathered the same way. A barcode held by another product's styled variant is refused and names that product.

The test should import a mixed file and pin each row's outcome and reason. It should cover a good row; a bad check digit; a non-numeric price; an existing product with specifications; a file duplicate naming its line; a negative price; a padded barcode; a row with specs; a code held elsewhere; and a plain row with nothing. Then it should dump the variant settings table to confirm exactly which settings were written. A second import by name should show that an empty barcode cell keeps the barcode while a new price replaces the old one.